GraphPlot has the same logic copied in two places. Zoom Back and restoring a memorised scale each unpack a stored ScaleRecord and apply it by hand. The horizontal scroll-bar Change and Scroll handlers each carry an identical block that snaps the target time to a whole-pixel column before scrolling. The copies can drift apart, and a fix made in one place can easily miss the other. I want each behaviour defined once and shared by both callers. Zoom Back, memory-scale recall and horizontal scrolling must keep behaving exactly as they do now.

Right now zoomBack picks the ring slot (m_ringIndex - 1, wrapping to 1 when it goes negative). It copies that ScaleRecord and calls setWave2 with timeOrigin, yBottom, timeBaseScale, timeZoomIndex, yBaseScale and yZoomIndex. restoreMemScale rejects any slot outside 0..4, then does the same unpacking from m_memScales. The scroll handlers work out a time t with getHscrollValueMove. Both then apply the same rule. If t is at least 1 and the distance from timeOrigin times timeScale is under 32000.0, t goes through fTimeAxis and back through infTimeAxis, which lands it on a pixel column. Any result below 1 becomes 0. Only then is scrollTimeTo called.

I'll add two private helpers. restoreScale(const ScaleRecord&) forwards the record's fields to setWave2 in the same order. snapToPixel(qint32) const holds the snapping rule and returns the snapped time, or 0 when t is below 1. Both go into the class declaration with short comments. The restoreScale comment makes clear it does not push onto the Zoom Back ring. Neither helper is a call to setWave2 on its own or to scrollTimeTo on its own, because each caller has its own surrounding work. HScrollGraph_Change also updates the scroll value and m_hLastChangeValue. zoomBack and restoreMemScale each pick their slot differently. So the helpers only cover the shared middle part. snapToPixel being const works as long as fTimeAxis and infTimeAxis are const members; that needs a check when compiling.

The edge cases have to survive exactly. A t of 0 or a negative t skips the pixel round trip and comes back as 0. A t too far from the origin for the 32000 pixel bound is returned unchanged, or as 0 if it is below 1. A t that snaps to something below 1 still clamps to 0. The slot bounds check in restoreMemScale and the wrap in zoomBack stay in their callers, so restoreScale sees only valid records.

A test should pin snapToPixel at t = 0, at a negative t, at a t inside the pixel range, and at a t beyond the 32000 bound. It should also check that Zoom Back and memory recall still produce the same scale as before, and that scrolling through either the Change or the Scroll handler lands on the same time.